Charts placed in a report come out as flattened drawings. At layout time they are frozen into a fixed recording, and at page-draw time that recording is replayed and scaled. The result is that exported PDFs do not carry chart titles, axis labels and legends as real text, so they cannot be searched, selected or copied. What I want is for charts to be drawn straight onto the target device, so their text stays text in PDF output and they scale cleanly to the element's rectangle.

Right now desenhaGrafico builds the QChart, adds it to a temporary QGraphicsScene sized at four units per millimetre, and renders that scene once into a QPicture. Documento then keeps only the picture. Later, Documento::desenha translates and scales the painter and replays it with drawPicture. Because the scene is gone by then, every later paint replays a recorded sequence rather than drawing the chart against the real device, and that is probably why the chart text does not survive into the PDF as text.

My fix is to keep the scene alive. Documento::graficos becomes a vector of shared_ptr<QGraphicsScene>, and the header only needs a forward declaration. I add the chart to the scene, which then owns it, so the unique_ptr/release juggling goes away. I set the geometry and sceneRect to the same mm×4 area as before. At draw time I call cena.render(&p, r, sceneRect, Qt::IgnoreAspectRatio), so the scene maps onto the target rect and takes over the manual translate/scale. IgnoreAspectRatio matches the old independent x/y scaling. I considered tuning the QPicture path instead, but keeping a live scene is simpler and draws directly on the device.

Some things are open. desenha is const, but render runs on a non-const scene, and that is fine through the shared_ptr. Keeping scenes alive costs memory per chart, and scenes may need the GUI thread, which is worth a look. A test should render a document containing a chart to PDF and check that the chart's title text can be extracted. It should also check that a chart drawn into a rectangle with a different aspect ratio fills that rectangle.